kapctl keeps its own copy of the code that reads Reel Keeper's installation folder from the registry, and it frees KAP.dll through a hand-written destructor. It should find the folder exactly the way CapsDub's KAP binding does, and own its module the way the rest of the Win32 code does. Then the two lookups cannot drift apart.

Today KapLibrary holds a raw HMODULE and frees it in ~KapLibrary. HostInstallFolder opens HKLM\Software\Orvan Corporation\Tessaly with KEY_READ. It reads InstalledPath into a fixed 2048-character buffer and returns it only when the type is REG_SZ. The binding already reads the same value its own way: it sizes the value first and cuts it at the first embedded NUL. Its result is Shift-JIS, though, and it is empty when the conversion is lossy. That is wrong for kapctl, which wants a wide path to pass to LoadLibraryW. So I'll split the binding's function. A wide KapInstallFolderWide does the registry read, and KapInstallFolder converts that result. The non-Windows stub needs an empty wide version as well.

For ownership, the binding's private unique_ptr deleters overlap handles.h. I'll add a RegistryKey traits type there, and use win32::Module for the module in both places. That lets the destructor go, and copying stays deleted. In Load, the tests on module_ become !module_, the LoadLibraryW results go through reset, and Bind receives module_.get(). A test should pin down that a path containing characters Shift-JIS can't encode still comes back from the wide function. It should also check that the value is cut at an embedded NUL.